When a program starts, its main window appears as soon as it is shown. The window then sits on screen black and unresponsive while the rest of startup runs, until the program begins reading messages. The window should only become visible once the program is actually reading its messages. A raise requested during startup should still take effect then. This removes the dead black window at launch.

Today showWindow in cSdlWindowSystem calls SDL_ShowWindow straight away, and raise calls SDL_RaiseWindow straight away. If the program shows its window and then keeps loading before its first peekMessage, nobody pumps events. The user sees an empty black window that does not answer. The cause is when the window is shown. How it is shown is fine. I could fix each caller to show later, but the system already knows when messages are first asked for, so it can delay the show itself. That keeps callers unchanged. I will add m_reading, m_pendingShow and m_pendingRaise. Before reading starts, showWindow records the window, and a raise of that same window only sets a flag. On its first call, peekMessage sets m_reading, shows the pending window, raises it if asked, and clears both.

There are edge cases. If the pending window is destroyed before reading starts, destroyWindow must forget it, so the show never targets a dead id. A raise of some other window before reading still goes through at once. Only one pending window is kept, and a second show replaces the first, which is probably fine for the single main window. The interface comment should state this. A test should check three things: no window is visible before the first peekMessage, it is shown and raised on that call, and a destroy before reading leaves nothing pending.